Plotting an IRF output file gives no proper data. SetPlotData treats an IRF list entry like an ordinary time-history quantity, walking the run's steps with scaling. Selecting entry IQNT of the IRF list should instead plot that block's six force curves for each ship, at the block's own points and unscaled, so the stored response functions can be viewed as they are.

Today SetPlotData fills the plot arrays by walking the steps in use from st.first_step with the step increment, applying qnt_scale and conv_factor per quantity. FinishPlotData then handles the trajectory for 34, empties 35 to 38, overlays the incident wave and smooths. Its `ordinary` flag already excludes irf_file, but nothing fills the plot for an IRF entry. IRF blocks carry their own point count and time axis, so the step loop does not fit them. I make SetPlotData hand an IRF file straight to FinishPlotData. There, IRF comes first: it reads irf_record_names().irf_index[q-1]. A positive value selects block.force and a negative one block.force_fk for the Froude-Krylov part. Each block yields 6 curves per ship, stored unscaled.

The x axis is block.time times time_scale when plot_time_axis is set, and the point index otherwise. The edge cases are an out-of-range q, a zero index and a missing block. Each of them should leave no points. plot_y and plot_x have to grow when a block outruns plot_maxpts. I update the header comment to describe this. The test should check three points, six curves, time values 0 and 0.5 apart, and x equal to 3 at the third point with the time axis off.